The frame queue's header describes its stream mode and output kind as bare numbers ("1 video+audio, 2 video only, 3 audio only"), while the named values for these live only in the session header, where the queue and the demultiplexer cannot reach them cleanly. The queue also still exports counters and a reset call that nothing needs. I want the queue and the demultiplexer to use the same named modes and kinds as the session, the unused exports gone, and a header comment that says why the queue exists rather than restating its mechanics.

Today FrameQueueConfig defaults stream_mode to 1 and output_kind to 1, and the queue's code compares against 2 and 3 directly: in drain_has_more, in the flush at STATUS_END, in dvdsrc_need_more (including output_kind == 3 for the AC-3 file case) and in dvdsrc_queue_picture. The StreamMode and OutputKind enums exist, but only in the session header, and the queue header cannot include that header without reaching back up to its owner. So I will move both enums into a small shared header that the session, the queue and the program-stream reader each include, and replace every bare number with its name. The values stay the same, so behaviour should not change; an audio-kind set for the reader's coding field probably belongs in the same place.

Next, the exports. dvdsrc_queue_reset_counters, dvdsrc_samples_handed_out and dvdsrc_pushed_frames probably have no callers left. dvdsrc_queue_release already resets every counter. The pushed counter is bookkeeping that only dvdsrc_pushed_frames read: it is updated when the queue pads or trims audio for stalled pictures, and nothing else uses it. I will drop the field and those lines along with the accessor. samples_out stays in QueueState because the queue may still use it internally. Before deleting anything I need to grep the session and the tests for these three names.

The header comment should explain why the queue exists: the source rate and the output rate seldom match, so pictures are repeated or dropped here, together with their share of sound, and a queue of up to 50 pictures lets subtitles be drawn in before a picture leaves. A test should confirm that dvdsrc_need_more and drain behaviour in each mode, including the AC-3 file kind, is the same as before the rename.